When the CAD integration fails to start, it stays off until someone starts it again by hand. This happens, for example, after a reboot when the broker or the database is not reachable yet. A restart whose new settings cannot be written also leaves it stopped, even though the old settings are still on disk. The integration should keep trying to start while its settings say it is enabled, waiting longer between tries up to a limit. It should report why it is not running, and it should keep running on the settings it had. A manual XML sync should pick up every file in the folder.

Today `Start` runs `StartLocked`, and every step inside it (registering the mappings web page, fetching the database user data, creating the database, creating the client) handles failure the same way: it logs the error, calls `StopLocked` and returns. Nothing tries again, so one failure at boot leaves the integration down for good. `Restart` has the same flaw. It stops first, and if `options_.updateConfig` fails it returns the error with the manager stopped. That file write replaces the file whole or not at all, so the old settings are still valid and there is no reason to stay down.

I want one place that handles a failed step. `StartFailedLocked(step, err)` logs the error, stops, records a reason, publishes, and schedules another try. The pause starts at `firstStartRetry` and doubles each time, capped at `lastStartRetry`; the defaults are 10'000 ms and 600'000 ms. I run the try as a task in `tasks_` that sleeps on `options_.watcher.clock`. That choice gives three things: the sleep ends when the stop token fires, the manager already waits for its tasks on shutdown, and a test can drive the timing with a manual clock. I am not adding a timer thread, and I am not looping inside `Start`, because either would hold `opMu_` for the whole backoff.

A scheduled try must not outlive a decision made from outside. `Start`, `Stop` and `Restart` all call `CancelRetriesLocked`, which bumps `retryGeneration_`, resets `nextStartRetry_` to zero and clears the reason. A retry task captures its generation and does nothing if that generation has changed or if the manager is already running. The tries themselves call `StartLocked` directly, so the generation stays the same and the backoff keeps growing. A retry restarts with `cur_.config`. In `Restart` I copy `cur_.config` before stopping, and if the write fails I start again with that copy and still return the error.

The reason should be visible to callers. I add `notRunningReason` to `State` and expose it through `NotRunningReason()`, built as the step's log text, a colon, and the error message. It must read empty once a later try succeeds. I still need to confirm that a successful `StartLocked` leaves the field empty and does not carry the old text along. I also want to check how the "settings say enabled" condition interacts with `StartLocked` when the configuration is disabled.

Two smaller pieces are needed in the same area. While the manager was down, files may have landed in the folder without producing events, so after a start I add `QueueLeftoversLocked` to queue them. For XML, `TriggerSync` currently handles one file; it should queue every XML file, oldest first, and return a new `ErrNoFilesToSync` when the folder has none. That needs the `NoFilesToSync` entry in `Errc`, its text, and a watcher helper that lists the files in the folder.

The tests should pin down the following. With a manual clock, 10s first and 30s last, and either the broker or the database failing, the pauses must be 10s, 20s, 30s, 30s. No try may happen 1ms before a pause ends, and each try registers and removes the page. The reason must mention the connection error. Once the fault is cleared, the next try must run the manager and empty the reason. An outside `Stop` must end the retries, even if the clock then moves ten minutes. Finally, a `Restart` whose write fails must return the error and leave the manager running on the previous settings.